Today the window core and the standard controls reach straight into SDL and into each other's internals. The edit control calls the SDL clipboard and edits device-context clip rectangles and window records by hand. The SDL screen frees control state when windows die, and it sets dispatch key state for the core. Because of this, the core and the controls cannot be built or tested without the SDL backend, and ownership of control state is split across files. I want the screen backend to be a self-contained plug-in behind one hook table, with clipboard, text-input placement and painting reached only through that table.

Right now the screen file fills in `screenHooks` itself with a brace list: onCreated, onDestroyed, onChanged, onClientArea, screenDefaultMessage and onDispatching. On shutdown it resets that to an empty `ScreenHooks{}`. onDispatching just forwards to `setDispatchKeyState`, which lives in the input file along with thread-local shift/control/alt state and the capture variables. The file also deletes `ControlState` in two places, in onDestroyed and in the ScreenWindow destructor lambda. That means the screen layer knows about controls, and it pulls in ControlCommon, Controls and Fonts for that reason. Meanwhile the edit control calls SDL_GetClipboardText and SDL_SetClipboardText directly.

The root cause is that there is no single seam between the backend-neutral core and SDL. I'll make the SDL backend expose one constexpr `sdlHooks` table. It will carry the lifecycle hooks, onClientArea, and a new onPaintTarget returning ensureSurface plus clientOriginInSurface. It will also carry screenChanged, screenThread, the clipboard getter and setter, and placeTextInput. The table is registered through `installScreenHooks`, and shutdown installs `nullScreenHooks()` rather than a value-initialized struct, so the core always has a callable table. I'd rather have one installer than let the core keep reading a mutable global, because then the null case is defined in one place. Key state on dispatch and capture move into the core's InputState. The backend stops doing onDispatching, and releaseScreenInput calls resetCapture. The clipboard conversion moves into sdlClipboardText and setSdlClipboardText, using fromUtf8 and toUtf8 from the kernel Utf8 header.

Control state ownership should belong to the controls framework. It should be built from the CREATESTRUCTW in the state's constructor and freed by the framework, not by the screen. So I drop both `delete static_cast<ControlState *>` calls. I still need to check that the framework frees state for a thread that ends without WM_NCDESTROY, because the old comment named exactly that case. Otherwise it leaks. The ScreenWindow `control` field probably goes away too. Also, sdlClipboardText must handle a null return from SDL by returning an empty string.

Other work follows from this: the edit and list controls use `clipboardText` and `setClipboardText`, IntersectClipRect, DefWindowProcW WM_SETTEXT and GetAncestor instead of internals. registerStandardControls comes from ControlClasses. Tests should pin down a few things. Copy/paste in an edit routes through whatever hook table is installed. After shutdown the null hooks are active and calls don't crash. Control state is freed exactly once when a window is destroyed, including when its thread exits early. Edit text stays clipped to the margins.